The web build of the game reads the mouse, touch, pen, keys and page visibility, but it ignores gamepads. A player with a controller connected in the browser gets nothing from it, even though the desktop game handles pads. We want standard-layout gamepads to work in the browser: button presses and releases and left-stick movement should reach the game window as its usual gamepad events. A pad that is unplugged, or a page that gets hidden, should not leave buttons stuck down. A page with no pad connected should keep working as it does today.

Today the page glue registers key and visibility callbacks through Emscripten and, in ListenToCanvasPointers, pointer listeners on the canvas. Each of these hands the event to the open WebScreen's Input(), the pointer listeners through an exported plonka_web_* function. Gamepads are never read. Browsers also do not push pad state as events. A page has to call navigator.getGamepads() itself, and only the connect and disconnect moments arrive as events. So the missing piece is a reader that polls the pads, plus a C entry point for each reading.

I'll put the polling on requestAnimationFrame, since the screen already runs off animation frames. I don't want a page with no pad polling every frame forever, though. The loop starts on gamepadconnected or gamepaddisconnected, and also once at startup in case a pad is already known. It keeps going only while at least one pad is present. A reading flag stops a second loop from starting. The whole setup is skipped if navigator.getGamepads doesn't exist. getGamepads can also throw when a frame's permissions forbid it, so I catch that and read no pads.

For each pad I keep it only if it is connected and its mapping is 'standard'. Buttons of other layouts have no known meaning, so I leave those pads out. I pack up to 32 pressed buttons into a bitmask and pass the left stick's two axes, forcing a missing or non-number axis to 0. I remember which indices were present in the last frame. A pad that drops out is reported once as gone, with present set to 0. plonka_web_gamepad takes the pad, that flag, the buttons and both axes. It turns them into an optional PadReading, with nullopt meaning gone, and calls Input().Gamepad with the same Hand sink as touch. Like the touch entry point, it returns early when no screen is open.

The diffing belongs in WebInput, not in JavaScript, so that it can be unit-tested. WebInput::Gamepad keeps each pad's last buttons and axes. It emits GamepadPressed or GamepadReleased only for bits that changed among the mapped buttons; the triggers and home are left out. It emits GamepadAxisMoved only when the converted int16 axis changes. A gone pad is handled as an empty reading, which releases everything and centres the stick. Pads numbered kWebPads (8) or higher are ignored, which keeps a bad index off the pads_ array.

Visibility needs care. A hidden page gets no animation frames, so releases could be lost. Hiding therefore feeds every pad an empty reading. When the page is shown again and the loop reads a pad, anything still held is pressed afresh. The JS side's present set never sees those pads go, and that is fine, because the next reading just reports the change against the cleared state. One gap remains: the loop stops while hidden, and if no connect event fires it might not restart. It keeps rescheduling only while pads are present, and the browser probably just pauses its frames rather than cancelling them. I should still check that.

Tests should pin down several things. One reading with every bit set presses exactly the fourteen mapped buttons. A repeated identical reading emits nothing. A released bit gives a release. Axis conversion clamps out-of-range values, maps NaN to centre, and uses 32768 on the negative side. A gone pad releases what it held and centres its stick. Pads at or above the limit produce nothing. Hiding the page releases every pad.